Python annotations written as `type[T]` or `Type[T]` are handled today as if they named an instance of T. A parameter or attribute that holds a class therefore gets its type reference recorded like an ordinary instance annotation, and nothing marks it as the class object. References recorded from such annotations should say they stand for the class itself. Calling the held class, including chains like `make_cls()()`, should still resolve to a T, so method lookups keep working.

Right now `holds_argument` treats `Type` like `Optional` or `Final`, as a wrapper whose argument is the value's type. The annotation's binding passes straight to the inner T through `bind_value`, and the reference records an empty form, exactly as for a plain `T` annotation. Lowercase `type[...]` does not seem to be unwrapped by `holds_argument` at all. I want both spellings recognised by one helper in the same place, and the inner node bound through a new `bind_class` that also remembers its id in a set. Then `form_of` can report "class" when the node, or its `type`/`type_annotation` parent, is in that set. That value goes into `record_member` and `record_bare`, which gain a trailing `form` parameter so dotted and bare annotation names both carry it. I'm keeping this out of `binds_` because the binding target stays the same and only the form differs.

`annotated_type` still has to unwrap `type[T]` to T, so a local holding a class finds the class's methods. `describe` currently gives up on any path ending in ")". I'll let it go on when the path ends in "()", so `make_cls()()` resolves, while callback parameter paths with arguments still yield "?". In `record`, a repeated name on one line only takes over the form "class" when it also supplies a non-empty binds. Tests should cover `x: type[Foo]` and `typing.Type[Foo]` (form "class"), a plain `Foo` annotation (empty form), a method call through a class-holding local, and a double call.